Language files cannot translate what a screen reader announces. The export leaves out the accessible names of controls whose visible text says nothing, such as the tab bar's scroll buttons. Translators need those names in the exported file so blind users hear their own language.

Today ControlTexts::kExportedProperties lists only Caption, Hint and Text, and the property rows map those names onto widget getters and setters. A control with no visible text, such as a picture button, gets nothing but its Hint exported. Its accessibleName stays in the design-time language. The fix is to add AccessibleName as a fourth exported property, with a row reading and writing QWidget::accessibleName. Going through the general property table is better than special-casing the tab bar's buttons, because any widget can carry an accessible name. Where the new row sits relative to the QComboBox Text row probably needs a look, so the row order stays consistent.

The export test for the language module has to expect the new entries. Those are test_form.ScrollLeftButton.AccessibleName=Scroll Left and the matching ScrollRightButton line. They come after the tab captions and before the menu captions, so the test pins down both the values and the order. Widgets whose accessible name is empty probably should not produce lines. That needs checking against how the exporter treats empty texts, or every other entry in the expected output would change.